The library registers its exit hook, which stops the runtime's workers and marks the process as ending, only when the runtime is first built. Before that, any export can be called without it. So whether an application's own exit handlers run before or after the hook, and whether they can still use the library, depends on which call came first. A failure to register the hook is also lost without a report. The hook should be in place from the library's first call of any kind. A failure to prepare should surface as an error that a later call can retry. Handles passed to close or free calls that are refused should stay reachable until the process ends.

Today `guarded_or` refuses a call once `process_ending()` is true and otherwise runs the body, turning an escaping exception into `panic_to_last_error`. The fork handler and `prepare_exit` run only inside `c_abi_runtime`, so only the first export that needs a runtime registers the hook. Exports that never build one, such as making a session configuration, leave it unregistered. Exit handlers run in reverse order of registration. An application handler registered after such a call therefore runs after the hook, when the library already refuses it. `prepare_exit` also turns a failed `std::atexit` into a false value and moves on.

I want every export to take the preparation step at its door, in a fixed order. First comes the ending check. Next is `prepare_first_call`, which registers the fork handler, makes the process-wide objects and registers the hook, throwing if `atexit` fails. Last comes the body. Putting this inside each export's own guard, and not only in `c_abi_runtime`, makes the hook's place in the exit order depend only on the library's first call. Because it is a function-local static, a throwing initialiser leaves it unmade, so the next call tries again. Once it is made, the cost is one guard load. A failure is recorded through `preparation_failed_status` as Internal with the "failed to prepare the quarn C interface runtime" text, and the call returns `on_fault`.

Exports that take a handle over still need something done when the body never runs. So the shared door takes a noexcept `not_run` step, checked with a static_assert. `guarded_or` passes a step that does nothing, and a handle-taking variant keeps the handle. `c_abi_runtime` keeps its own call as a backstop. Config free is a special case: it goes on freeing even if preparation fails, since it needs nothing prepared. Tests should check three things. An exit handler registered after a first call that builds no runtime can still use the library. A refused close leaves its handle alive. A failed preparation reports status 10 and is retried on the next call.